When the database does not answer (PostgreSQL stopped, or a SQLite file locked by another program), a History search fails at once with "The history of changes could not be read." It should instead wait visibly and let the user stop it with Esc. A database that simply has no history table yet should still show the quiet "no history kept" message, with no failure reported.

Today HistoryView::Search asks the catalog through history().tableExists before it reads anything. If the catalog read fails, it reports a failure and sets the status "could not be read". If the table is absent, it says that no history has been kept. The trouble is the first branch. A stalled server, or a SQLite file under an exclusive lock, turns into an immediate error instead of a wait the user could end. I want to drop the catalog check and go straight to the list read. The panel's fill then carries the waiting behaviour: a timer that shows "Waiting for the database... N s (Esc stops)" once no rows have come for the threshold.

The missing-table case then arrives as a failed fill, so the base panel needs a hook, nothingToListFor, which fillFinished consults before it reports a fatal error. HistoryView overrides it and recognises a missing table by SQLSTATE 42P01 or 42S02, by error number 1146, or by "no such table" in the description, returning the no-history text. A test should check both outcomes. The empty database must give the no-history text with no message shown. A paused server or a locked SQLite file must show the waiting text, and the waiting state must end when the user presses Esc.